The NF-e 55 ledger's transition table says which state moves are allowed, but nothing enforces it. Each caller writes `state` with its own hand-written SQL and its own guard. A consultation today may overwrite any state with any answer. A cancellation can turn back into authorised, and a "still pending" answer can unsettle a concluded row. A late engine answer can also overwrite a row that moved in the meantime. Every state change should pass through one place that follows the table and refuses stale answers.

Today the header offers `transitions()` and `mayMove`, and the table lets a consultation go from any state to cancelada, autorizada or pendente_consulta. Writers don't consult it. The prepare path runs an UPDATE guarded by its own `state IN (...)` list and checks that exactly one row changed. Its failure branch writes a caller-supplied failure state under the same list. Reservation inserts the row directly. So the rules live partly in SQL strings, and the table is only advice.

I want a single `move` that, inside the caller's transaction, reads the row by its key and checks `mayMove` against the state it found. When the caller passes the row as it stood before asking the engine, `move` also requires `state` and `updated_at` to be unchanged. Only then does it write `state`, `updated_at` and the extra columns, or insert when no row exists. A row whose state word maps to no state is never moved. Extra columns are checked against the ledger's known non-key columns, and an unknown name throws `std::logic_error` because it is a caller bug, not data. A `keepStored` flag keeps a non-empty stored value. The result reports whether it wrote and returns the row as read after the write, which reservation can hand back instead of re-reading. I'm tightening the consultation rows of the table too: cancelada is final, and pendente_consulta may not land on a concluded row.

Callers have to change. Reservation becomes a Reservation move that errors when nothing is written. prepareRow takes the asked row and a Step, choosing Preparation or Resumption. Its failure branch should keep an already-signed row signed. Tests should pin that cancelada refuses autorizada and pendente_consulta, and that a concluded row refuses pendente_consulta. They should also cover a stale `asked` refusing the write, an unknown state word never moving, an unknown column throwing, and insertion when no row exists.